Every parameterized test suite is instantiated under the same prefix, "Table". In test output, a failure reads as Table/ReplyReading/... or Table/ReplyJudgement/..., and the prefix says nothing. Each instantiation should get a short prefix that says what the rows vary over, so failing cases are easier to read and filter.

Right now both INSTANTIATE_TEST_SUITE_P calls in this file pass "Table" as the instantiation name. GoogleTest puts that name in front of the suite and case names, so every parameterized case in the project starts with the same uninformative word. The cause is that "Table" was reused everywhere. The other instantiations in the project get the same treatment alongside this file. In this file, ReplyReading walks through the ways a reply can be cut into pieces, so I call it "Cuts". ReplyJudgement checks a reply code against each kind of talk step, so I call it "Steps". I keep the names short and descriptive, since they only add context in front of the fixture name.

The rename touches only the prefix. The per-row names still come from each case's name field, so case identity stays stable apart from the prefix. Anyone filtering with --gtest_filter on "Table/" needs to update the filter, and that is worth checking in scripts and CI. In one other file, ExitCase also gets a PrintTo that prints its name, which makes parameter dumps readable there. The suites themselves serve as the check: the cases should all still run under the new prefixes.